Writing output can fail partway when the disk fills up, and nothing checks free space first. We need to know ahead of time how much an ordinary user can still write. We also need to know whether a path is taken by anything at all, not only by a regular file. Tests must be able to fake low disk space through $ZEV_FAULT_FREE_BYTES.

The platform layer has FileExists, DirectoryExists and FileSize, and none of them reports free space. FileExists is meant for regular files only, which I will state in its comment. A caller that wants to know whether a name is taken by anything, such as a directory, device or pipe, needs a separate PathExists. Combining the two existing checks would still miss devices and pipes. FreeSpace returns an optional because the query can fail. Callers should probably treat an empty result as "unknown" and not as "full".

It should report the bytes an unprivileged user may write, not the raw free count: on POSIX that is f_bavail rather than f_bfree, and on Windows it is the caller-available figure. The target file may not exist yet, so the query probably needs the containing directory. In test builds, $ZEV_FAULT_FREE_BYTES overrides the result so out-of-space paths can be tested. Tests should pin down that the override is honoured, and that PathExists is true for a directory while FileExists is false. Each platform implementation and the export callers still need a look.